The manager and the simulator each carry their own copy of the startup handling for a bad command line, --help and --version, and for the "no display" message. The copies can drift apart. Both programs should answer these cases the same way, with the same exit statuses, while each keeps its own name and hint.

Today both mains check line.error and print "program: error" followed by the usage to stderr, returning 2. For help they print the usage to stdout and return 0. For version they print the name and MVX_VERSION and return 0. When displayAvailable() fails, each prints its own "no display to show the window on (DISPLAY is not set)" line and returns 1. Only the program name, the usage text and the headless hint differ. I will declare two helpers next to parseCommandLine and displayAvailable. answerCommandLine takes the program name and usage and returns a status, or -1 to go on. reportNoDisplay takes the program name and the hint and returns 1.

The -1 sentinel lets main write one "status >= 0" check without adding another type. The order must stay error, then help, then version, so a refused line never prints help. The implementation file now needs iostream. Tests should pin down statuses 2, 0 and 0, and -1 for a plain operand. They should also check which stream each message goes to, and that the no-display text still names the program and its hint.